When a write breaks a dealership's row policy, AxQuery passes PostgreSQL's raw English "row-level security" error straight through to the user. Users should instead get a clear French message: the row is refused because it is not in their dealership, or it is tied to a client or vehicle of another dealership.

Today `clientRefusal` handles SQLSTATE 42501 in two ways. It rewrites "permission denied for table …" into "Table non autorisée", and everything else falls through to "Instruction refusée : " followed by the server's message. A row-policy violation, such as an INSERT of a tclients row for BOR or an UPDATE that moves a row from MER to BOR, therefore shows the raw PostgreSQL text containing "row-level security". I am adding a second branch under 42501: when the message contains "row-level security", the function returns a fixed French explanation that starts with "Ligne refusée". I match on a substring rather than a prefix because the server's wording around the table name varies. The table branch stays first, so its output does not change.

The shared Postgres test already lists the rejected statements with an expected error fragment. I am changing those expectations from "row-level security" to "Ligne refusée" so they pin the translated text. The cases that succeed and report a count of 0 stay as they are.